The cellcoef extension module uses a set of numeric codes internally: record code flags, component and record counts, the store header size, and the debug mask bits. None of these are visible from Python. Python callers and tests have to copy the numbers by hand, so they drift whenever the C++ side changes. The module should expose these values as integer attributes under the same names the C++ code uses. It should also report the store header size taken from the real header struct.

At the moment PyInit_cellcoef calls frame::create with the module definition and its error configuration (lookup variant, the parse and array messages, false). On success it calls cellcoef::read_debug_mask. Nothing else goes on the module object. The CODE_* flags, COMPONENT_COUNT, RUN_RECORD_INTS and the DEBUG_* bits probably live in shared.hpp. OrgaHeader is in orga.hpp, which the orga store code already includes. None of them reach Python, so anything on the Python side that decodes records or sets debug bits must hardcode them.

The cleanest route is to pass a name/value list to frame::create and let it attach the integers. Calling PyModule_AddIntConstant one by one after creation would add an error check per call and clutter the init. I still need to confirm that frame::create takes such a list and what value type it expects. I cast sizeof(OrgaHeader) to long, which suggests the entries are longs; the other constants need to convert cleanly to that type. Exporting the size as STORE_HEADER_BYTES keeps it tied to the struct rather than to a literal. I add `using namespace cellcoef` so the list stays readable. read_debug_mask still runs only when module is non-null.

Tests should import the module and check each attribute against the C++ value. STORE_HEADER_BYTES should equal sizeof(OrgaHeader), and distinct CODE_* flags should not overlap where they are meant to be bits. Importing should still leave the debug mask read as before. Any Python helpers that hardcode these numbers should switch to the module attributes.